The week graph's event filter holds the mouse handling for the grid and the widgets beside it, while the press, move and release logic already lives in the mouse source file. The mouse behaviour should sit together in that file, and the filter should only hand events on, so the frame's core file stays readable and each concern stays in one place. Behaviour must not change.

Today eventFilter in the frame's core file switches on the event type and handles every watched part inline: painting the grid, both axes, the strip and the label's panels, plus the mouse events. I am moving the painting into the paint file as its own routine. The mouse part gets a matching member, MausEreignis, in the mouse file. It returns true when the event is handled, so eventFilter only has to forward to it. I prefer one routine taking the watched object over separate overrides per widget, because several watched widgets share the one filter and the grid test is a simple pointer comparison.

The behaviour has to stay the same. A press or double click on the grid goes to MausDown and is consumed. A move over the grid goes to MausMove with position, buttons and modifiers. A release goes to MausUp. A buttonless move beside the grid resets the hover label and previews through ModusZuruecksetzen but is not consumed. Leaving the grid resets too, except while editor_.Ziehen is set, so a drag past the edge keeps its preview and auto-scroll. The core file then no longer needs QMouseEvent or system_colors. A test should pin down which events are consumed, and that leaving during a drag does not reset.